Cutting kept segments out of a recording and joining them loses quality. With a lossy source such as an MP3 or WMA, every piece is encoded, and then every join decodes and re-encodes the growing result. Quality drops with each extra piece, and the bit rate can drift from the source's. The tool should produce output at the source's quality and settings however many pieces are kept. Users also want the option to save each kept piece as its own numbered file beside the chosen output, tagged with its track number, instead of joining them.

Today every job in the chain uses the writer of the source's own type. SetupCut reads the range from reader 1 and writes it with FComponents.Writer(FKind) to a work file carrying the source's extension. SetupJoin feeds two readers of that same type through the concatenating mixer into the same kind of writer. Target sends only the last job to the pending output's temporary name. For an MP3 or WMA this means every piece is encoded once, and every join decodes what the previous join encoded and encodes it again. The first piece of N therefore goes through about N generations of lossy coding. FPieceFrames only trims the padding a lossy writer adds to its last block. It does nothing about the generation loss.

The fix is to keep everything lossless until one final encode. For an MP3 I can copy frames with mp3lossless::CutMp3, which is exact to the sample. When it reports csDone, the piece is finished inside SetupJob and no writer needs to run. SetupJob (and SetupCut/SetupJoin) must therefore return a pointer, with null meaning "already done". The callers (the Segment Cut window and the CLI) probably need to handle that by calling JobEnded straight away; I need to check both. When CutMp3 reports csFailed I throw with the source name. For any other status I fall back to the normal path.

Pieces that are not outputs go through WaveOut1 as PCM, with a ".wav" name whatever the source's extension. A WAV source keeps its own extension, since it is PCM already. Every join before the last also writes PCM. Only the last join gets the real writer, and its settings come from the source.

Because a piece may now be an MP3 copy or a PCM file, I replace FPieceFrames with a per-piece record holding the name, the kind and the frame count. Each join then picks its reader by the kind of the file it reads. When a copy succeeds, its reported Samples replace the computed frame count, so the joins still read each piece for exactly as many frames as it holds.

Ordering matters in the new OutputWriter helper. SetupWriter takes its settings from reader 1 pointed at the source, yet in the last join reader 1 is about to read a piece. So I build the output writer first and point reader 1 at its piece afterwards. A single piece is still cut straight into the output. That is now a frame copy for an MP3, and CutIsOutput covers both that case and separate files.

Separate files need a new SeparateFiles field on the run. A static Outputs(Run) gives the numbered names from NumberedFileName, so the window can ask about overwriting each file and reject any name that matches the source. The chain then holds one TPendingOutput per output, and End commits them in order, stopping at the first error. Each piece gets the track "n/N". Encoded pieces get it through the tagged writer's ID3v2 tags, plus the ID3v1 track number for an MP3. Frame-copied pieces get it afterwards through SetMp3Track, and an error there fails the job.

Tests should pin down several things. A three-piece MP3 join should have a total sample count equal to the sum of the pieces, with a single encode at the source's bit rate. A single MP3 piece should come out as a copy. Separate files should produce N numbered files with tracks 1/N to N/N. A WMA source should keep its pieces as PCM in the run folder. A failed job should leave no output and no run folder behind.